The grid-point counting helpers have two ways in: the list of axes built with GridAxisOf, and older wrappers that take ends plus a step for two or three directions and only turn each step into an interval count. Keeping both invites drift and leaves two things to test. Callers and tests should use the axis-list form alone, with the same results, including the stop one past the limit. Asking an axis for its line count should also stay defined when that count is enormous.

Today CountGridPoints(a, b, dx, c, d, dy, limit) and CountGridPoints3D divide each extent by its step, build a GridAxisOf for each direction and hand the list to the initializer_list overload. They add nothing but that division, and the tests for limits go through them. I plan to drop both wrappers from the header and the source. A wrapper for each direction count would keep growing, and the division is easy for a caller to write where it is needed. The remaining callers still need a look, because each of them has to build its axes itself.

The tests keep their expected values and pass interval counts instead of steps. A step of 1e-300 over [0, 1] becomes 1e300 intervals, which must still stop at 15001 or 101. [1, 50] with step 1 becomes 49 intervals, 50 lines a side, so 2500 is exactly at the limit. The 3D cases become 29, 24 and 19 intervals, giving 30·25·20 = 15000, still within the limit. Intervals of 30, 30 and 20 from 0 give 31·31·21, which is past 15000, so the result must be 15001. These tests should show both sides of the limit and the huge counts.

The huge counts make me look at GridAxis::Lines(). It casts `lines` straight to int, and `lines` is probably a double. With 1e300 intervals that conversion is undefined. Callers probably walk a grid only after counting it within the limit, but I will cap Lines() at 2147483647 anyway so the accessor stays defined for any axis.